Batch runs make documents but cannot also save them as PDF. Users want an option that produces a PDF alongside each generated document, or only the PDF. The PDF should appear in run reports and on each item, and a slow conversion must not be cut off by the per-document time limit.

Today the worker's result line carries the id, state, template index, destination base, document file name, error text and the two flags. Counting the DONE tag that is nine fields, and none of them names a PDF. The parent process also has no signal that a job has moved from making the document to converting it. So if I add PDF output in the worker, the parent loses track of the PDF's name, and it times the conversion against the document's limit. I add a pdfFileName member to WorkerResult, and I encode it right after destFileName so that parsing expects ten fields. I also add a separate "PDF" line keyed by job id, which the worker writes when conversion begins. The parent can then switch to the PDF's own time limit.

Putting the name in the existing result line is cleaner than sending a second result message. Both worker and parent update together, so an old nine-field line simply fails to parse. Elsewhere, applyTo stores the PDF name under Transform, and the run report lists the PDF only when it differs from the document, since with PDF-only output the PDF is the document. Tests should round-trip a result with and without a PDF name, including fields that contain tabs. They should also round-trip the converting line and reject one with a bad id.